The soak error-flood test holds a live reference to the fake prompter's prompt list only to count message boxes. The count it logs in its summary should be the same count it checked, and the test should not depend on the prompt element type it never uses.

After the flood finishes, the test binds `program.fakes.prompter.prompts` by reference as a `QList<Prompt>`. It compares `boxes.size()` against `errors / 11`, then types "STILL HERE" into the send box, and finally reads `boxes.size()` again for the `qInfo` summary. Because `boxes` is a reference, that final read reflects whatever the prompter holds at that moment. It is probably the same number, but nothing guarantees it. Naming `Prompt` also ties this test to the fake prompter's element type when only a count matters. Shared soak helpers are shifting their includes at the same time (the header stops pulling in `TestFiles.h`), so the fewer types this test names, the better.

My fix is to take a `qsizetype` snapshot of the size once, right after the flood, and use that one value both in the `QCOMPARE` and in the log line. I prefer this to calling `size()` twice on the live list, because the reported box count then comes from the same reading as the compared one. Nothing else in the test has to change. The assertion still checks that the number of boxes equals `errors / 11`, and the summary prints that same checked figure.